Selecting an item whose note is a large formatted note freezes the window while the note's formatting is read into the editor. The bigger the note, the longer nothing responds. The note should be readable as soon as it is selected, at least as plain text. Editing should wait until the formatting is in, and then the formatted version should replace the plain text without jumping the scroll position. Moving to another item, clearing the selection or closing the pane before the read finishes must not leave a stale note in the editor, and must not crash.

Right now `NotePane::load` fills the editor's own document in place. For a stored note it calls `loadStoredNote` on `editor_->document()`, which for a formatted note means parsing its HTML on the GUI thread. After that it moves the cursor to the start, so the whole document probably gets laid out too. A note of a few hundred kilobytes blocks the window for that entire time. The header comment I want on the new helper states the second cost directly: a document filled in place is laid out whole when its cursor is set back to the start, whereas a fresh document handed to the editor is laid out only as far as it shows.

So I'll change loading in two ways. First, every load builds a new `OfflineTextDocument`. It copies the editor's default font and stylesheet, gets filled, and is then installed with `setDocument`. The editor owns its document as a child, so installing the new one deletes the previous one. Second, formatted notes above a size threshold (64 KiB, about 20 ms of parsing) get their plain text right away through `Notes::plainTextOf`, with the editor read-only. The HTML goes to a `FormattedNoteLoader` that parses it on a worker thread and emits `loaded` with a finished document. Short notes and plain notes keep the synchronous path, because for them a thread round trip costs more than it saves. I also considered parsing incrementally on the GUI thread, but `QTextDocument::setHtml` can't be split into pieces. A worker building a separate document, which I then hand over, is the clean way to do it.

There are several edge cases. Any load has to cancel the read in progress first, otherwise a late `loaded` could put item A's formatting into the view for item B, or for no item. That makes `loader_->cancel()` the first step in `load` after setting `loading_`, and the loader has to actually drop anything that finishes after a cancel. If the pane is destroyed mid-read, the loader, as a child of the pane, should go with it without delivering anything. When the formatted document arrives, `takeFormattedDocument` swaps it in under `loading_`, so `textChanged` doesn't emit `edited`. It keeps the vertical scroll value the user had reached in the plain view, and turns read-only off. `showDocument` clears `modified` so `holdsChange` stays false until the user types. The null-item case goes through the same path with an empty read-only document.

Besides the loader class, the header needs the forward declaration, the two private helpers, the member, and a public `readingFormattedNote()` so callers and tests can see the interim state. Other code that keeps pointers to the old `editor_->document()`, or connects to its signals, would lose them when the document changes. That still needs checking.

The test should build a formatted note well over the threshold that starts with a bold word. Right after `showNoteOf`, the pane should be reading, read-only, showing "Bold start" as plain text, and holding no change. The test then runs four cases: leave it alone, switch to another item, switch to no item, and destroy the pane. In each surviving case it waits for the read to end and checks the first line: bold and editable when left alone, the other note or empty otherwise, and no change held. Finally, typing should mark a change whose stored form starts with the typed text.